The expense graph and the monthly graph windows hold a raw pointer into the main window's shared application state. The expense graph also writes its computed summary back into that shared state. So a dialog reaches into, and changes, data that the main window owns, and the main state carries an expense-graph type it should not know about. I want each graph window to work from its own copy of what it reads when it opens. I want the expense summary to live with the expense graph window and stay readable from it, so the shared state no longer carries dialog results.

Today `Tgraphform::Run` takes a mutable `state::AppState&` and stores its address in `state_`. `ShowMonthOf` then assigns the result of `BuildExpenseSummary` into `state_->expenseSummary`. `FillSummaryTable` and `DrawPie` read that field back, along with `chartColors`, `categories`, `icons` and `settings.closing`, through the same pointer. `Tmonthgraph` does the same with a const pointer: it reads the store, categories, closing day, page date, icons and colors through `state_`, and `ComboBox1Change` guards on `state_ == nullptr`. The header comment for `Run` even documents that the summary is "left in state.expenseSummary".

The problem has two parts. A dialog mutating a field of the main window's state is a side channel. The summary's lifetime and meaning are tied to one window, not to the app. And `AppState` has to include the expense-graph header just to hold that field, so the state layer depends on a feature layer. The pointers themselves are fragile: the windows rely on the caller's object outliving them and not changing underneath them.

I'll give each window a `std::optional<state::AppState> book_` and `emplace` a copy of the passed state in `Run`. The summary becomes a plain `ExpenseSummary summary_` member on `Tgraphform`, with a read-only `summary()` accessor so callers and tests can still see what was shown. `Run` can then take `const AppState&` in both windows. I choose an optional copy over a narrower struct of only the fields each window uses. It keeps every read site a mechanical rename from `state_->` to `book_->`, and `AppState` only has an explicit constructor, so it can't be a default-constructed member. The optional also keeps the "not yet run" check in `ComboBox1Change`, now as `!book_`. The cost is copying the store, categories, icons and colors on each open, which is probably acceptable for a modal window. I should check that `AppState` and its members are copyable.

Edge cases: if `BuildExpenseSummary` throws `ledger::FileError`, the error prompt stays and `summary_` keeps its previous value. That matches the existing "month shown stays as it was" comment. Opening the window again re-emplaces the copy, so a later run sees fresh state. Because the window now holds a copy, changes the main window makes while the dialog is open won't show up. That should be fine since the caller saves the page first.

Beyond this file, both headers must include `state/appstate.h` and `<optional>` instead of forward-declaring `AppState`. The expense graph header also needs `expensesummary.h`. `AppState` drops `expenseSummary` and its include, and its comment should say windows copy what they read. Any other readers of `expenseSummary` still need a look. The main-form test that checked `form->state().expenseSummary.first` should instead find the `graphform` child and check that `summary().first` is 2024-02-01. That pins down that the summary now lives with the dialog and still covers the right accounting month.